The rules list builds a full row widget, plus a divider, for every rule. It then lets a layout stack them all inside the scroll area. With a few rules this is fine. With thousands, the window is slow to appear, uses a lot of memory, and scrolling stutters. The list should open and scroll at once whatever its length. Reordering by drag, deleting, the dividers and the empty state should keep working. A row the user is typing in, or whose command is running, must not lose that state when it scrolls away.

Today `sync()` keeps one `RuleRow` per rule, keyed by id, and creates any that are missing. It deletes rows whose rules are gone. Then it empties `m_rowsLayout` and adds every row back in store order, with a new `QFrame` HLine between each pair. The content widget is resizable in the scroll area, so the layout sizes and places every row. The cost grows with the rule count: every row is constructed, refreshed, measured and kept alive, even though only a screenful is ever visible. `destinationAt` also maps every row's centre to find a drop position.

A layout cannot skip its items, so I drop it. The scroll area gets a plain canvas with `setWidgetResizable(false)`, and I place the rows with `setGeometry` myself. I keep the order of ids, a height per id, and a running "typical" height for rows never measured, starting at 80. From these I compute each row's top, plus one trailing entry for the end, which gives the canvas height. Only rows whose span meets the window from one viewport height above the scroll value to two below it exist as shown widgets. Leaving rows get hidden and go to a spare pool. Arriving rows take a spare if there is one and are rebound, otherwise they are created on the canvas. Rebinding needs a new `RuleRow::bind` that resets the typed extensions, candidates and cached info, as a fresh row would. `setRule` deliberately keeps the typed text, so it cannot be reused for this. I cap the pool at 40 and delete the oldest beyond that.

A row that has focus, or whose command is running, must survive being far out of view. `RuleRow` gets an `isBusy()` for that, and such rows stay live and positioned. Heights are estimates until a row is measured. When any live row's `sizeHint` differs from what I had stored, I recompute the tops before placing anything, so rows do not overlap. When the list is empty the canvas height is zero and the empty page is shown. `sync()` now only records the order, updates live rows whose rule changed through `setRule`, recycles rows of deleted rules, picks the empty page or the list and calls `relayout()`.

Dividers were widgets; I paint them instead, by filtering the canvas's paint event, in the palette's Mid colour, in the middle of the gap between rows. Relayout must also run on scroll value changes and on viewport resizes. It must run when a row posts a LayoutRequest because its content changed size. I queue it through a flag so a burst of requests causes one pass. `destinationAt` can then work from the stored tops in canvas coordinates rather than touching every widget. `rows()` now means the rows that exist, in routing order, and the header comment should say so.

Because placement is now queued, tests that checked geometry or scroll bar visibility right after a change need to wait, using the QTRY forms. The scroll benchmark should step the way a user does, by wheel notches and then pages, letting the event loop and deferred deletes run between steps. It should also record memory before scrolling.

A new test should add 300 rules and wait for the scroll bar to have a range. It should check that fewer than 40 row widgets exist. Then it scrolls to the end and checks two things: the last existing row is the store's last rule, and the count stays under 40.